The SLIP reader wakes up more often than it needs to. Each time it needs input, it asks the serial port how many bytes are waiting and then reads them. When nothing is waiting, it reads a single byte and then has to come back for the rest. Readers that take input as it arrives should need one wake-up per burst. This matters at fast line rates.

Right now SlipReader::read calls port_.in_waiting() and then port_.read() with either that count or 1. After the one-byte read, the rest of the burst is fetched by another round trip, so a single burst costs a query and two reads. I want SerialPort to offer one call that waits up to the read time-out for the first byte and then returns everything that has arrived, capped at a maximum. It returns empty on a time-out. The base class can fall back on in_waiting plus read, so other ports keep working. PosixSerialPort should override it. There, a poll on the fd and the wake fd is followed by one ::read into a stack buffer. Only the bytes received get copied out, so no large zeroed result is allocated. EINTR and EAGAIN loop. A zero-byte read fails as EIO.

The test should pin down four cases. With a finite time-out and nothing sent, the result is empty. With data waiting, the cap is honoured: "hello" is returned, then " world". With no time-out, the call returns as soon as a late single byte arrives. After interrupt(), the call returns empty instead of blocking.